The file dialog filter and the "looks like a picture" name check use a hand-written list of extensions. That list is separate from what the readers themselves know. Every time a picture kind is added or renamed, someone has to remember to update it, and it can quietly drift from what the program actually reads. I want the accepted extensions to come from the same description of picture kinds that the readers use. The order users see stays the same: the classic four first.

Right now this file keeps a fixed array of fourteen names. It starts with "bmp", "gif", "jpg" and "ico", then JPEG's other names, then the newer kinds. `pictureExtensions`, `pictureFilePattern` and `endsInPictureExtension` all walk that array. Elsewhere, preview and fuzzing now look up a kind through `kindOf`. So the kinds have one home, and this list is the odd one out. It duplicates knowledge that is already there.

I'll build the list once, lazily, from the kind table and keep it in a function-local static vector. The returned span then stays valid for the program's lifetime, and the string_views keep pointing into the table's own storage. That storage probably needs a look to confirm it is static. I can't simply concatenate each kind's extensions in table order, because that would put "jpeg" right after "jpg" and move "ico" later. The pattern string users see would change. Instead, the first name of each kind marked `classic` goes into one list and every other name goes into a second, then I join the two. This reproduces the old order only if the table lists the classic kinds as bmp, gif, jpeg, ico, with JPEG's names as jpg, jpeg, jpe, jfif. I need to check the table for that.

A test should pin the exact `pictureFilePattern` output against today's string, so ordering and completeness are checked together. It should also confirm that case-insensitive matching still accepts names like "PHOTO.JFIF" and rejects names that are not pictures. A kind with no extensions just contributes nothing, because the inner loop never runs.